Comparing deeply nested Ambrel values can exhaust the stack. A type such as a tree whose Ambrel field holds another tree is compared one level per nested call, so a long chain crashes ==, the lifted equality and comparison (liftEq2, liftCompare2) and operator<. Reading such values already copes with any depth on a small stack. Comparison should do the same, with no change to its results: constructor order, comparing the second field only after the first fields are equal, and the fields' own < or compare. Recursive user types must be safely comparable at any depth.

In this file, equalWith and the three-way compare helper work on two Ambrel nodes. They check the constructor indices first, then call the caller's eq1 or cmp1 on the forced `here` cells when the index is not 1, then eq2 or cmp2 on the `there` cells. operator< follows the same shape. Index 0 uses the A values' <, index 1 uses the B values' <, and the both-fields case uses hs::compare on A and falls back to < on B only when the A values are equal. Every one of these calls goes straight into the field type's own comparison. When a field is itself a type that holds an Ambrel of its own kind, each level of nesting costs C++ stack frames, and a deep value overflows.

The project already has a stack helper, hs::internal::nestedCall. It is parameterised by the field types and takes a callable. I believe it treats its call as a recursive point only for types that may nest. Reading leans on something like it already, which is what the small-stack Read test relies on. My plan is to route each field comparison through it, typed by the pair of field types involved: <A, C> and <B, D> in the lifted forms, and <A> and <B> in operator<. Each comparison goes into a small lambda that forces the cells and calls the comparator. This leaves the comparison logic and its ordering untouched and only changes where the nested call runs. The other option the code hints at is rewriting the comparison as an explicit work-list loop. That would not compose, because the recursion passes through user-supplied eq and cmp functions and through other containers' instances.

The lambdas must only be invoked where the old code made the call. That keeps the short-circuits: nothing after a constructor mismatch, no `here` comparison for index 1, and the `there` comparison only when index is 0 is false and, where there is a first part, it compared equal. Forcing the lazy cells now happens inside the helper. That seems right, since forcing may itself be deep. In operator< I take the comparator as a parameter of one `here` wrapper, so that the both-fields path still uses hs::compare and index 0 still uses plain <, each wrapped the same way.

This only helps if every layer a nested value passes through is a recursive point. So the same wrapping goes into the Ambrel1 functor parts (equalParts and compareParts, with the part types taken from the forced cells), into ListF's == and its Eq1 and Ord1, and into the lifted vector, optional and pair instances. Any other lifted instance the recursion might cross still needs a look.

Tests should build a Tree whose Ambrel<Int, Tree> field nests very deeply, then compare it under a small stack as the Read test does. They should check == and operator<, and also liftEq and liftCompare2 driven through user functors like TreeEq and TreeCompare. A tree ordered by three-way comparison avoids hs::compare on a <-only type comparing each level twice. They should also cover a list-based tree through Ambrel1, and confirm that results such as constructor order and the tie on the first field are unchanged for shallow values.